Several source lines run past the project's column limit, mostly long logging and error-exit calls such as the `fdfLogMessage` call in `fdfPrintEndOrvantaLog`. The code should be rewrapped to fit that limit, with no change in behaviour, so the formatter check passes and the calls stay readable.

In `fdfPrintEndOrvantaLog` the `fdfLogMessage` call puts the level, source file name, function name, `__LINE__`, the format string "END [%s] : [SW %s]" and `aTime.c_str()` all on the first line, and only `aVersion.c_str()` goes on the continuation. That first line is too long. The same pattern shows up in other files, in `BelquinCore::call_exit_program_str`, `fdfTraceLine` and `raise` calls. This is purely a layout problem, so I only move the line break. I push `aTime.c_str()` down next to `aVersion.c_str()` and keep the continuation aligned under the opening parenthesis, which is the style the neighbouring calls already use.

The argument order, the format string and the literal file and function names must stay exactly as they are. Shortening the message text or the identifiers would fit the limit too, but it would change the logged output, so I won't do that. One catch is that `__LINE__` values move in files where a single line becomes two, so any recorded line numbers there will shift slightly. Here the wrapped call still takes two lines, so nothing below it moves. There is no behaviour to test. A formatter or line-length check, together with a normal build, is enough.